The processor handles each chunk in three passes, and only the lane split runs in the AVX2 build. Preparation and mixing stay scalar, so every sample goes through memory three times and a large share of the block gets no vector speed-up. I want the whole chunk processed on the vector path, with output unchanged sample for sample.

Right now the AVX2 file holds only RunSplitLanesAvx2, which instantiates lanes_kernel::RunSplit<Avx2>. The processor runs the preparation (requests, sources, side chain, glides, bypass) as scalar code, calls the split, then runs the mixing (band gains, modes, routing, matrix, dim, volume) as scalar code too. My plan is to work out only the recurrences ahead of time, meaning glides, smoothers and the dim ramp. Their per-sample values and the chunk's settings go into a MonitorChunk. Then the lane path runs everything else across the chunk. For that I add RunMonitorChunkAvx2, which calls lanes_kernel::RunChunk<Avx2> from the MonitorChunkKernel header and compiles under this file's AVX2 option, the same way the split does. The SSE2 and AVX-512 files need matching entry points, and RunMonitorChunk dispatches on lanes.path.

For the vectorised mix to read whole chunk rows, the bands are stored band-major, as bands[bank][band][frame]. Every place that indexes them has to follow that layout, including StoreLaneHistories, which reads frame frames − 1. The test that matters is that the output equals the earlier per-sample result. It should cover a chunk in which smoothers settle partway through, bypass and mode changes, mono output, and the side-chain crossfade.